When the program cannot tell where its own folder is and also cannot find the user's home folder, it should stop at startup with a clear explanation. Today it carries on with nowhere to keep pages and settings. The tests also need a way to start it under those conditions.

`Launch` in the `ProgramRun` fixture starts velquor from the test folder. It starts from the system environment, sets `QT_QPA_PLATFORM` to offscreen, merges in the caller's `variables`, and optionally runs the program through a wrapper command. Neither route lets the test act inside the forked child just before the program starts. Some startup conditions probably cannot be built from environment variables or an outside wrapper alone, such as a program whose own folder cannot be worked out. So I give `Launch` an optional callable and pass it to `QProcess::setChildProcessModifier` when it is set. The callable may also start the program itself, so a test can choose exactly how it is started. It defaults to empty, so existing callers behave the same.

The callable runs in the child after fork. It should stick to low-level calls and not touch Qt or allocate. If it starts the program itself, QProcess's own exec of the program in the child never happens. I still need to check that this API is available in the Qt version and on the platforms the project builds for. The new startup check throws a `StartupFailure` when `ConfigFolder()` is empty. A test should pin down that the program exits with a failure, that its output includes the "nowhere to keep the pages and settings" explanation, and that no page files get created.